The period grids in the benefit window leave an empty strip under their last row. The height is a guess from font height plus padding, while rows size themselves to content. Each grid should be exactly as tall as its header and rows, with no gap and nothing cut off.

Today BuildPeriodGrid lets the vertical header resize rows to their contents. It then pins the grid's minimum and maximum height to a guessed row height of fontMetrics().height() + 6, times rows + 1, plus 4. Actual row heights come from ResizeToContents and the real header height, not from that guess, and the two disagree. The frame is also only approximated by the constant 4. The grid has scroll bars turned off, so the mismatch shows up either as blank space under the last row or as a clipped row.

I want the height built from the same numbers the table uses. I fix the vertical header's section resize mode and set its default section size to the font height plus 4. Then I use setFixedHeight with the horizontal header's sizeHint height, plus defaultSectionSize times rows, plus twice frameWidth(). This avoids guessing the header as one more row. A test could check that the grid's height equals the header height plus the row heights plus the frame, and that the last row's bottom edge meets the viewport bottom.